The Linux platform code repeats small file-system and string chores, such as listing the entries under a sysfs folder or comparing names without regard to ASCII case, with hand-rolled copies in several files. I want one shared version used everywhere, so each chore's behaviour is defined and fixed in one place.

Today ReadNetInterfaces opens sysClassNet with opendir and walks readdir itself. It skips empty and dot-prefixed names, and skips further entries once found holds kMaxInterfaces ranked interfaces. It then closes the handle by hand. A sibling file also carries its own SameName for case-insensitive host-name checks. I am moving both chores into a shared sysfs helper unit. The loop becomes a range-for over FolderNames(sysClassNet, kMaxInterfaces), and IsOwnName switches to SameIgnoringAsciiCase. That lets me drop the dirent include here and the algorithm and cctype includes there. I am not wrapping the DIR in a local RAII guard, because that would leave each caller still owning its own copy of the loop.

There is a subtle shift in the cap. The old cap counted interfaces that ReadInterface accepted. A helper given kMaxInterfaces probably caps the names it lists instead, so rejected entries now use up slots. I need to confirm FolderNames skips "." and ".." and dot-prefixed names, and that it returns empty for a missing folder. I also need to check that SysFiles.h reaches this file. Tests should cover a missing folder, hidden entries, ordering by rank then index, and the limit.